When adding a file to an atomic write batch fails while the target's parent directory is being created, the batch can be left holding an empty bookkeeping entry for that directory. A later commit that syncs whole filesystems walks every recorded directory and can hit that empty entry instead of reporting cleanly. A failed add should leave the batch exactly as it was, so later adds and commits still work. The per-directory bookkeeping is also more involved than it needs to be, and should be simpler without changing how files are staged, renamed or synced.

Right now `add` reaches into `directories_` with `operator[]`, which inserts an empty `std::unique_ptr<Directory>` before anything has been opened. Only the failed `open_directory` path erases it. If `make_directory_chain` throws, the empty pointer stays in the map. A retry through `add` would simply fill it in. But `sync_filesystems` iterates every entry and calls `directory->fd.get()`, so a commit with `Sync::WholeFilesystem` after such a failure dereferences null. The heap-allocated `Directory` also keeps a `path` that duplicates the map key and is never read. The indirection was probably there so that `Staged` could hold a stable pointer, but `std::map` nodes do not move, and what staging really needs is just the descriptor number.

My plan is to key the map straight to `UniqueFd`. I look the entry up with `find` and insert it only after the directory chain is created and the descriptor is open. That way no failure path can leave a half-built entry, and the manual `erase` goes away. `Staged` then records the raw `int` descriptor, which stays valid because the map owns the `UniqueFd` for the whole life of the batch. The existing comment about declaring `directories_` before `staged_` still holds, because temporaries are unlinked through those descriptors. In `commit`, the dedup set for directory fsyncs becomes a `std::set<int>`. Each descriptor maps to exactly one parent path, so deduplicating by fd still fsyncs each touched directory once. I'm choosing this over keeping `Directory` and just swapping `operator[]` for `find`, because the wrapper carries nothing else of use.

On the header side, `Directory` goes away, `Staged::directory` becomes an int with a note that `directories_` owns it, and `<memory>` can be dropped if nothing else there needs it. That still needs a look. Emplacing the fd relies on `UniqueFd` being movable, which the existing `std::move(fd)` already assumes.

A test should create a batch and call `add` on a target whose parent cannot be created, for example because a regular file sits where a directory is expected. It should catch the error, then add a valid target and commit with whole-filesystem sync. It should check that the commit succeeds and the file lands. A second test should stage several files in one directory and confirm they all rename correctly, with the directory synced once.